The sparse matrix builder and the block-matrix path each turn a key into the scale, shear and rotation seeds and check the dimension, in two copies of the same logic. I want one shared definition that both paths use, so they cannot drift apart on seeds, parse order or error behaviour.

Right now `build_matrix` parses key fields 1, 2 and 3 through `key_seed(parse_key_field(...))`, then throws `std::invalid_argument` for a negative `dim`. `transform_seeds`, which lives beside `BlockMatrix`, does the same work in the same order, and its declaration sits in the block-matrix header. Having the sparse builder call into the block-matrix header just to reuse this would invert the dependency. So I'm moving `TransformSeeds` and `transform_seeds` down next to `key_seed` in the lower-level header, and the definition into the file with `build_matrix`. Then `build_matrix` calls it and reads `seeds.scale`, `seeds.shear` and `seeds.rotation`. The block-matrix code still sees the declaration, probably through its existing include, but I'll confirm that.

The behaviour must stay identical. The fields are parsed before the dimension check, so a bad key with a negative dim still reports the key problem first. No matrix is built before both checks pass. A test should pin that precedence, check the exact negative-dimension message, and check that `build_matrix` and `BlockMatrix::transform` agree for the same key and profile.